When the auction site stalls or returns a server error at the moment a snipe bid is sent, the snipe command should give up clearly. It should print one "failed" record that says what went wrong and exit with status 1. It should stop waiting by the auction's end, not some time later when the site finally drops the connection. The failure should stay stored as failed, so no later run sends the bid again after the auction is over. Without this, a user could end up with a late or duplicate bid.

Snipe sends the bid shortly before the end, here with "--lead 1". It goes through a preview step and then a placebid step. If the site hangs on bid_preview, the request probably just waits on the transport's own timeout. That can run well past the auction end. So the command reports late, or not at all, and the stored scheduled bid may be left in a state that a later run picks up and fires again. If placebid returns a 500, the error probably surfaces without a clear outcome, or the bid is left retryable.

My approach is to bound every request at the moment of the bid by the auction's end time, instead of by a fixed network timeout. The end is the real deadline, and a generic timeout does not track it. If the deadline passes, the record reads "did not answer before the auction ended". If the site returns an error, I show the site's error code; the test expects 090002 in the text. In both cases the scheduled bid moves to ScheduledBidState::Failed and is saved, so the stored state says it must not be resent. I still need to look at how retries are done today. A retry after the end would break the rule that nothing is sent after the end.

The end-to-end test runs both faults through the fake site's Fault hook, with the auction ending about 2.5 seconds out. For each fault it checks:
- the exit status is 1;
- exactly one printed record, marked "failed", with the expected text;
- the site clock is still under end plus 1000 ms;
- no logged bid from "demo";
- reloading ScheduledBids finds the URL marked Failed.